Some cabinet archives hold two or more entries with the same stored name. Other tools unpack these one after the other. Our reader refuses the whole cabinet instead, because the library it uses rejects duplicate names outright, so users cannot list or extract any part of such an archive. The reader should accept these cabinets. It should list and extract every entry, and each entry should show the name that is actually stored in the archive. A name that cannot be worked around may stay as it is, but one repeated name should no longer sink the whole archive.

Today the cabinet bytes go almost straight to libgcab. Beforehand the code only fills in missing block checksums, and that pass already writes into the span. libgcab rejects a cabinet whose file table repeats a name, so we lose the whole archive. I don't want to patch libgcab. The simplest fix follows the FillMissingChecksums pattern: rewrite the bytes in place before libgcab parses them. I can't make a name longer or shorter without shifting every later offset, so each repeated name gets overwritten with a made-up name of exactly the same length.

The new MakeNamesUnique walks the file entries from the offset at header byte 16, for the count at byte 28. Each name starts kFileSize (16) bytes into its entry, and SkipText finds where it ends. The length excludes the terminating zero when one is there. First I collect every name into a taken set. On a second pass, the first occurrence of a name keeps it, and later occurrences get a candidate from MadeUpName. That function writes the k-th name as k in base 36, padded with leading underscores to the full length. It returns empty when the digits don't fit. Candidates already in taken are skipped, so a fresh name never collides with a real entry or with an earlier replacement. When even a single digit doesn't fit (a zero-length name), the entry is left alone, as the header comment promises. The walk stops at a truncated table instead of reading past the end.

The function returns a map from each made-up name to the stored name it replaced. Load keeps that map in Loaded. FactsOf looks up gcab_file_get_name in it, so listings and extraction show the original name and then decode it as before. Unpacker has to carry a reference to the map for that. Extracting two entries under one name should then behave as other tools do, one after the other. How the output side handles a second file of the same name still needs a look.

Tests should cover a cabinet with duplicate names that now loads, with every entry reported under its stored name. They should also cover a made-up name that would have collided with a real entry, the first occurrence keeping its bytes unchanged, and a too-short name being left alone.